Screen reader users hear changes they never made. When Tab moves the focus out of a text box, or a drop-down list or menu opens over it, the box drops its selection, and the screen reader says the text was unselected. When the focus enters one converter box, the other box is cleared, and the screen reader says its text was deleted. Both reports arrive before the focus has moved, so they seem to describe the box the user is in. Boxes without the focus should stay quiet about selection, caret moves and being emptied. Real edits and selections in the focused box must still be read.

passUpdate is the update handler that every accessibility event passes through. Today it drops only Focus events aimed outside an open popup, and it handles the window's repeated "active" reports. Everything else goes straight to QAccessible::updateAccessibility. So when a box loses its selection on focus-out, its TextSelectionChanged and TextCaretMoved reach the screen reader. When the other converter box is cleared, its TextRemoved or TextUpdated does too. All of this happens while the old widget still holds the focus, and the reader announces it as if the user did it.

I will filter at this single chokepoint instead of in each accessible interface. Qt emits these events itself, for example QLineEdit clearing its selection, so the interfaces never get a chance to decide. The test is whether the event's widget has the focus within it, meaning the focus widget is the widget itself or an ancestor of it. A combo box owning its line edit therefore counts, and its edit's caret is not swallowed. For such unfocused widgets I drop selection and caret events, plus "emptyings". An emptying is a TextRemoved at position 0 whose removed text is at least the current characterCount (the event comes before the text changes, so that is the old length), or a TextUpdated with nothing inserted. A missing text interface means the event is not an emptying. Insertions into an unfocused box still pass, so a converted result can still be announced. Partial removals also still pass.

This ties in with the help-text and state-change work elsewhere. After the filtering I call tellContinuationFocus. After forwarding I call tellVisibility, while our handler is still uninstalled, so whatever it emits probably goes out directly. What each does needs a look in its own header.

Tests should check several cases. Tabbing away from a box with a selection sends no TextSelectionChanged. Focusing one converter box sends no removal for the other. Deleting all text in the focused box is still reported. Selection inside a focused combo's edit is still reported.